The blog publishing support only knows WordPress and generic XML-RPC accounts. Hatena Blog users can't set one up. Its account needs more than the current dialog asks for: an AtomPub endpoint instead of a site address, a Hatena ID and API key instead of a user name and password, the blog owner, and a choice of authentication. The publish dialog also needs room for Hatena-specific things. It should show how the blog reads a post (its editing mode), offer to issue a share link for a draft preview and show that link, and call the slug a custom URL. The existing kinds should look as they do now.

The account dialog template lays out name, kind, site, user and password rows, then the note, the test button and its result, and OK/Cancel, in a 250×204 box. The site, user and password captions are anonymous labels made by the label() helper, so the dialog code has no id to reach them with. The publish template is 260×316. Its slug caption is also anonymous, and below the featured-image row it has only the note, the "post as new" checkbox and the buttons.

For Hatena the same three fields mean different things: an endpoint, a Hatena ID and an API key. So the captions have to change with the kind, and for that they need ids. I'll turn those labels into Static controls with new ids: AccountSiteLabel, AccountUserLabel and AccountPasswordLabel, plus PublishSlugLabel on the publish side. Their text stays the default, so that AccountDlg can read the original captions once at construction and put them back when a non-Hatena kind is picked. The other route would be to hard-code the WordPress captions in the dialog class as well. That duplicates strings, and the copy in the template could drift from the one in the class. Reading them back from the template keeps a single source.

Hatena also needs two new rows, the owner (an edit) and the auth method (a drop-down with WSSE and Basic). They go in after the password at y 96 and 114, and everything below moves down 36 units: the note to 134, the test to 186, the buttons to 220, and the dialog height to 240. The dialog code hides these rows for non-Hatena kinds. That leaves a blank band in the WordPress layout. I accept it rather than computing geometry at runtime, because the templates are static and a fixed layout is simpler to reason about.

In the publish template I'll insert three controls after the featured row. One is a one-line PublishSyntax static for the editing mode. One is a PublishShare checkbox, indented to align with the edit fields at x 50, for issuing a preview link. One is a 16-unit PublishPreviewLink static, which the dialog code makes rich text with external links. The note moves to 305, the as-new checkbox to 333, the buttons to 343, and the height grows from 316 to 361. The syntax and share controls are hidden unless the account is Hatena. The preview link label is simply left empty, so it is never hidden.

Both files need the new ids in ControlIds. I'm using 1170–1176 and 1180–1183, which don't collide with the existing 1116–1140 ranges. I should check that nothing else already claims those numbers. The ids are new, so their order in the controls list decides tab order. Owner and auth come after password and before the test button, which reads naturally. Dialog units and the MS P Gothic font are unchanged, so the vertical sizes follow the existing 14-unit edit and 8-unit label heights.

A test should check that each template builds and contains every new id exactly once. It should also check that no two controls in a template share an id, and that every control fits inside the new dialog bounds. For example, the OK button's bottom at 343+14 must be within 361, and at 220+14 within 240. Finally, it should check that the label controls' default text matches the old captions, so the restore path in AccountDlg gives back "サイトのアドレス", "ユーザー名" and "パスワード".